The listing reports each pack's highest resolution from the header's attributes alone. Some packs have a header that says Base while the file actually holds 4Base or 16Base data. A conversion writes those packs at the resolution they really hold, so the listing and the conversion disagree about the same picture. The listing should report what a conversion would write: the resolution the pack actually reaches, with the matching dimensions. It should still read no more of each pack than it needs.

Today the listing's sink keeps only the first headerend bytes of every file. It then parses the header sector and plans from that. A pack whose attribute bits claim Base is therefore listed as Base, even when the file goes on into a 4Base section and beyond. The conversion side probably checks the pack's real extent, so the listing and the conversion diverge.

I'll keep the sink reading lazily. Once the header sector has arrived, the sink parses it. Only when the header is valid and claims less than 16Base does it keep reading, as far as the two-byte pointer to the 16Base section in the 4Base area (packlayout::sixteenbasepointer). I could read the whole pack instead, but that is wasteful for the common case. Whether a pack reaches 4Base then follows from its size past Base. Whether it reaches 16Base, or 64Base which builds on it, follows from that pointer. A pointer that was never read counts as 0. The pointer bytes may straddle chunk boundaries, so they have to be collected by absolute offset. Short packs and non-PCD files must keep their existing problems.

The test pins this down. It copies IMG0003 (16Base) and IMG0002 (4Base) and clears attribute bits 2–3 so each header says Base, then writes the copies as IMG0011 and IMG0012. The listing must show them as 16Base 3072×2048 and 4Base 1024×1536 respectively. Their orientation, time and film entries must match the source packs. The test also includes header.h for headersectoroffset and headerlayout.